When Save fails in a window because the disk holding the database file is full, the user gets the critical-error report saying the program shuts down. Instead, say plainly that the disk is full, that nothing was saved and the file is unchanged, and let them save again after making room.

Today RunReported catches the error a window's operation throws and hands it to ReportError. That handles a file in use and a refused change, and sends everything else to ShowCriticalError. A full disk (error 61) therefore looks like a fatal failure, even though the write left the file as it was and the window still holds the edits. I don't want to widen ReportError itself, because other callers of it may not be writing what the user entered. So I'm adding ReportOperationError just for the windows' operations, with DiskFullNotice to build the message, and pointing RunReported at it.

The check should be narrow: only error 61 whose Source starts with "DAO.", since the windows write only the database file. That lets the notice name AppFolder + DbFileName. Every other error falls through to ReportError unchanged. A test should save an edit and a new record on a full disk and check several things. It should show exactly one box with AppTitle, vbOKOnly + vbExclamation and the DiskFullNotice text, and no critical report. The edits should stay in the window, Save should stay enabled, and the file bytes should be unchanged. Once there is room, the same Save should write the rows.